When a source answers `velmora fetch` with Retry-After, the fetch log keeps no trace of when it may be asked again. So the next run cannot hold back until that time, and `--last` cannot show it. The log should record that time, and its lines should also tell what else a run did besides the closes it added.

Each fetch.log record today holds the UTC time, the exit status and one printable line. That line is what was added, or the first line of the failure, escaped like every message. FetchRecord has only time, status and line. The downloader is gaining Retry-After, and a run that finds the asked-for time not yet come should not ask the source and should exit 4. That needs the time to survive between runs, and the log is the only record kept between them. I am adding a retry_after field in the same layout as time, empty when there is none. It is written as a "retry-after=" token right after the status, so the free-text line stays untouched.

I could instead work the time back out of the message text, but that is fragile. The parser must read the token only where it follows the status, and only when it is a well-formed time. An older line without it must still parse, and a message that merely begins with that word must not be mistaken for it. The writer, --last and the pre-request check still need a look. Tests should round-trip a record with and without retry_after, and check that an older log still reads.